Callers can only find out whether a byte string is well-formed UTF-8 by calling the strict converter and catching its exception. That converter also keeps its own copy of the decoding rules. I want a cheap, non-throwing validity check that uses the same rules as the lenient decoder, so the two cannot drift apart. It should be covered by tests.

Right now Utf8ToUtf16 decodes inline and writes U+FFFD for any malformed sequence. Utf8ToUtf16Strict repeats nearly the same lead-byte, continuation, overlong, surrogate and above-U+10FFFF checks, then throws EEncodingError. The two copies already differ a little, for example the truncation check and the int versus size_t counters. I plan to pull the per-sequence logic into one internal decoder that advances the index by at least one byte on failure. Both the lenient conversion and a new public IsValidUtf8 will use it, and the strict path becomes a call to IsValidUtf8 followed by Utf8ToUtf16. I chose this over leaving the strict loop in place because keeping two decoders in sync is exactly the problem.

The test should confirm that every malformed case in the existing table, including the encoded surrogate, is rejected by IsValidUtf8. It should also confirm that a mix of 1-, 2-, 3- and 4-byte sequences is accepted, and that the empty string counts as valid.